When an article is typed into a document line and priced, a database error while reading the customer's own rule for the article's group goes unnoticed. The line is then priced with the article's default rule, so the customer can be shown a wrong price or discount with no warning. A failed article lookup also says nothing about why it failed. Pricing should refuse to go ahead when the customer's rule cannot be read, and a failed read should carry the server's error text so the user can be told what went wrong.

Today `FindCustomerGroupRule` returns a bool, and false covers two different cases: the customer has no row in CliGrp for the group, and the query failed. `PriceFoundArticle` ignores the return value, keeps `article.rule` unless CliGrp supplied a replacement, and goes on to `ComputeLinePrice`. A broken connection or a bad statement therefore looks exactly like "no special rule", and the line ends up with the catalogue margin. `FindArticle` does tell Failed apart from NotFound. It does so by calling Query, StoreResult and FetchRow by hand, and it drops whatever the server said.

Other readers in the project already return `DbRead` (Found, NotFound, Failed) through `SelectRow`. `ReadDocType` and `ApplyDebtorAccount` both report errors through a `std::string* error`, and the panel turns that string into a message with `KobDbErrorText`. I want the pricing path to follow the same pattern instead of inventing its own. `FindCustomerGroupRule` will return `DbRead`. `FindArticle` will switch on `SelectRow` so that Failed fills `*error` from `q.GetError()`. `PriceArticle` and `PriceFoundArticle` will take an optional error pointer and pass it along. When the rule read comes back Failed, `PriceFoundArticle` returns `ArticleLookup::Failed`. A price computed without the customer's rule would only be a guess, so an error is the better outcome. The header defaults every new `error` parameter to nullptr, so existing callers still compile.

I could leave the bool and add a separate out-flag for failure. That would put two conventions side by side for the same three-way result, and `DbRead` already has the right shape. I could also return NotFound from `PriceFoundArticle` when the rule read fails. That would be wrong, because the caller would then tell the user the article does not exist.

One edge case needs care. A document with no customer has `NCLIENTE` 0, and there is no rule worth asking for in that case. I will return NotFound before building any SQL. That skips a pointless round trip, and it also means a document without a customer can never fail on this read. `FindArticle` still rejects a `categoria` outside 0..3 as Failed without touching the database. In that case `*error` stays empty, and callers should not assume it was filled. Whenever the rule read fails, `*rule` is left unchanged, as the header comment promises.

On the caller side, the panel code that prices a typed code has to pass a string and handle Failed. It should restore the previous cell value and show the server's reason. That is probably the new `RefuseUnread`, which puts back column 1 and sets `m_strRefused`, but I still need to check every call site of `PriceArticle` and `PriceFoundArticle` for places that treat Failed the same as NotFound. The header comments also need updating so they say that Failed now also covers an unreadable customer rule.

For tests, I want a CliGrp query that fails to make `PriceFoundArticle` return Failed with `*out` empty and `*error` non-empty. A customer with no CliGrp row should price with the article's own rule and return Found. A customer with a row should have that row's SELCAL, CALCOLO and MARGINE used. `NCLIENTE` 0 should return NotFound from `FindCustomerGroupRule` without running a query. A failing Magazzino query should fill the error string from `FindArticle`, and passing a null error pointer should not crash.